Both the Quorbel and Monitor device classes expose their channel list to QML through identical, copy-pasted list callbacks for append, count, at and clear. They have already drifted: Quorbel ignores a null channel on append and Monitor does not. The channel list should come from one shared implementation with a single, consistent behaviour for both devices.

Today `Quorbel::channels()` and `Monitor::channels()` each build a `QQmlListProperty<ChannelInfo>` over `m_channels`. Each passes four private static callbacks declared in its header. The callbacks cast `list->data` back to `QList<ChannelInfo*>*`. `channelAt` returns nullptr for an index outside 0 to size - 1. The two copies differ only in names (`channelCount`/`channelClear` versus `countChannels`/`clearChannels`) and in one detail: Quorbel's `appendChannel` skips a null channel, while Monitor's appends whatever it gets. That drift shows the cost of keeping two copies.

I'll put the list construction in one free function, `mncp::channelList(owner, &m_channels)`, in a new `channellist.h`. Both `channels()` bodies become a single call to it, and the four static declarations come out of both headers. A template or a base class would also work. A plain helper over `QList<ChannelInfo*>` is enough, though, and it doesn't bind the two classes together. I have to decide how the shared append treats a null pointer. Keeping Quorbel's null guard is probably right, but it means a small change in Monitor's behaviour. Tests should cover, for both classes, that count matches `m_channels`, that at() with a negative or too-large index returns null, that clear empties the list, and how appending null is handled.